Printed payroll receipts (CFDI) need the SAT verification QR code, and the report templates have no way to draw one. Report authors should be able to place a QR code whose content is built from report expressions, at a chosen size and error-correction level. It must print crisply, and nothing should print when the content is empty.

Today a ReportObject is one of four kinds: Text, Picture, Line and Rect. Its expr holds either the text or a picture's path. A template can only show a QR code as a pre-rendered picture, and that cannot follow each receipt's UUID, RFCs, total and seal. I want a fifth kind, Qr, that reuses expr for the content and keeps rect as a square whose side is the `size` attribute, with a default applied when it is absent. It also needs a qrLevel field for L, M, Q or H, defaulting to M. The builder should report an unknown level as a problem.

Other things have to follow. The layout encodes the content, skips the object when the content is blank, and records a problem when encoding fails. PageItem carries the modules, and the painter fills them as vector squares so the code stays sharp. At a page break the code must move to the next page whole rather than be split. A test should check that a printed receipt's QR decodes to the verification address built from its XML.